The game drawer's list depends on the order in which the host filesystem happens to list a folder. Rows that sort alike, such as copies of one game or states whose names differ only in case, come out in different orders on different hosts. When a folder holds more files than the list can take, a different set of files shows up. The list should be the same on every host.

Right now games_audit_drawer walks the fs::directory_iterator straight through and handles each entry in the order it arrives. The later sort, by name ignoring case or by machine, leaves ties such as "S.cos" and "s.cos", or identical copies under different names, in that arrival order. The same arrival order also decides which files get in when the drawer has more than the list can hold. I'll collect every entry into a vector first and std::sort it by the native filename, a plain case-sensitive byte comparison. Every tie then starts from a fixed order, and any cut-off falls at the same place. Sorting only after the list is built would not fix the cut-off, so the ordering has to come before the per-entry work. This needs <algorithm> and <vector>.

Tests that scan directories should stop depending on listing order too. That covers picking the first matching output by name and renaming files only after the listing is done, because renaming during iteration can repeat or skip entries. A new test should create the same files in forward and reverse order. It should check that both folders list identically, both by name and by machine, with "S.cos" before "s.cos".